The remote control (OSC) can only clear the work memory or store a memory for whichever unit is currently selected on the matrix. A remote client that names a unit should be able to clear that unit's work memory, or store that unit's work into a memory, without first changing the selection. The result should be the same as the operator selecting that unit and doing it by hand.

At present `storeMemory(int memory)` works out the unit on its own from `m_state.SelectedUnit & 3`. So the only route into it is the memory key during `Step::StoreSelect`, and that route is tied to the current selection. Likewise `clearWorkMemory` works only on the selected unit. It clears that unit, reapplies the arrangement, emits `gridChanged`, and emits `unitMapChanged` for every unit. To store for a named unit, I move the unit out of `storeMemory` and into a parameter. The key path then passes `SelectedUnit & 3` itself. A new public `storeUnitMemory` checks `IsUnit` and `IsMemory` before it forwards the call. I could instead flip `SelectedUnit` for a moment and call the old code, but that would send out selection changes the operator never asked for.

For clearing, I add `clearUnitWorkMemory`. It falls back to the full `clearWorkMemory` when the named unit is the selected one, so the grid-side effects stay the same. For any other unit it ends the armed step and calls `clearUnit`. It sends `RequestCode::Clear` when `SendsToUnit(origin, Change::Clear)` allows it. I still need to check whether `clearUnit` emits `unitMapChanged` itself. Tests should check that bad unit or memory indices do nothing. They should also check that a store on a non-selected unit leaves `CurrentMemory` of the selected unit untouched, and that clearing the selected unit behaves exactly like the keyboard clear.